The navigation bar decides for itself how its drawn button reflects a text or system item's glyph, title, bold Done style and enabled state. That mapping belongs with the button, so other bars can show items the same way without copying the logic.

In NavigationBar::placeItem, once a custom view has been ruled out, the bar reads the item's systemItem and maps Add and Action to the matching BarItemButton glyph, with anything else getting None. It then sets the displayed title and makes the text bold for Style::Done. It picks the colour from the item's tint or the bar's own, made readable against drawnBarColor(), and copies the enabled state. Only the colour depends on the bar. Everything else is a pure translation from BarButtonItem to BarItemButton, and today it lives where no other user of the button can reach it.

I'll give BarItemButton a method that takes a BarButtonItem and applies glyph, text, weight and enabled state. The colour stays at the call site, because it needs the bar's tint and background. The header only needs a forward declaration, and the source file includes BarButtonItem.h. The behaviour must not change. A test should pin down four things: Add and Action get their glyphs while other system items get none, Done makes the text bold, a disabled item disables the button, and the colour still follows the item tint with the bar tint as fallback.